The program keeps its settings file beside the executable. When it is installed in a folder the user cannot write to, settings and the new recent-files list are silently lost. The settings should go beside the program when that folder is writable, and otherwise into the user's own configuration folder, which is created if needed. The main window should also accept a raw data file dropped onto it. The spreadsheet workbook should open through the same desktop-opening route the rest of the window uses.

Right now WindowEnvironment::standard sets configPath from configurationPathFor(programFile) alone. That is always the INI beside the executable, whether or not the folder can be written. For an installed copy in a system location every write of config_ fails. That matters more once Ulozit also writes the recent-files section. I will pick the path with a choice helper. It takes the program file, a user folder, and a writability predicate. It returns the beside-the-program path when the predicate accepts it, and otherwise the same file name inside the user folder, with the case-insensitive lookup. For the user folder I use the GenericConfigLocation joined with "Varnix". The folder may not exist yet, so I mkpath the chosen file's parent, and the first save then succeeds.

The predicate is a parameter, not a hard-wired permission check, so tests can state the answer directly. The standard environment uses canWriteFile, which says no for a missing parent folder, a read-only folder, or a directory sitting in the file's place. Tests should check four things: the predicate is asked about the beside path; a writable program folder wins even over an existing user file; a read-only folder picks the user folder; and an existing user file in another letter case is found. Permission checks only hold for non-root users.

Drag and drop needs setAcceptDrops(true) in the constructor; the event handlers live beside the recent-files code. The XlsxSpreadsheet opener lambda switches from QDesktopServices::openUrl to openWithDesktop, so one route opens files for the whole window.